The baseline program only times the system's own route to version data: it asks Windows for each file's version block and then takes four values from it. That gives a ceiling to compare our checked reader against, but no floor. I want a way to run the same pass over the same folders and files while reading each version block straight from the file, with only the checks needed to stay inside buffers. That way the project's reader can be placed between the two numbers. Running with `--direct` should select this mode, and the default should stay as it is.

Today `ReadVersionBlock` counts a read and calls `GetFileVersionInfoSizeW`. If that reports a size, it resizes `block_`, fills it with `GetFileVersionInfoW`, adds the size to `counts_.versionBytes`, and then asks `VerQueryValueW` for the fixed root and the other values. `wmain` accepts only `--stats FILE`, builds a default `Baseline`, and runs `Pass(0)`, plus a 64-bit pass under WOW64. So every number the program prints reflects the system's loader path, and there is nothing that shows how cheap the bare work of fetching those bytes can be.

I'll write a small class, `DirectVersionReader`, that opens the file with full sharing and walks it by hand. It checks the MZ signature, reads `e_lfanew` and the PE signature, and reads an optional header of at most 240 bytes. It picks the data directory offset by the 0x20B magic and confirms the resource entry lies inside the optional header it read. It loads the section table and maps the resource RVA to a file offset. From there it goes down the resource tree: the numeric entry with id 16 among the id entries only (named ones are skipped), then the first entry at the name level, then the first at the language level, then the 16-byte data entry. Last, it reads the data in one positional `ReadFile` through an `OVERLAPPED` offset, which saves a separate seek. I write this walk fresh rather than reuse the project's image reader or `CheckExecutableVersionResource`. Those are the things being measured, and a floor that shares their code would not be a floor.

`VerQueryValueW` has to accept the buffer, so I lay it out the way the system's calls do. The buffer is twice the data size plus four bytes, zero-filled, with the "FE2X" marker written at the offset given by the block's leading length word when that fits inside the buffer. After that, the same four queries run on either path. `counts_.versionBytes` then takes `block_.size()` in both modes. For the system path that equals the reported size. For the direct path it is the enlarged buffer, so the two byte counts are not directly comparable, and I should keep that in mind when reading the output.

The limits are all about buffers. A directory count of zero or above 4096 fails. Data smaller than 6 bytes or larger than 1 MiB fails. Any short read fails. `FileOffset` walks the section table in 40-byte steps and only checks that the address falls inside a section's raw data size; it does not check that the whole span fits. That is as much as the header comment promises, and it is not a full soundness check. Where the walk finds nothing, `Read` returns false and the entry counts as a read with no bytes, just as a zero size does on the system path.

Around the reader, `Baseline` gets an explicit constructor that takes `direct` and stores `direct_`. It also holds one `DirectVersionReader`, which keeps its section buffer between files. `wmain` learns `--direct` and both usage strings change to match. The header comment documents the mode.

To test it, I run both modes over the same machine and check that folder, file and version-read counts agree, since the choice of files does not depend on the mode. I also check that ordinary system executables yield blocks in direct mode and that `VerQueryValueW` accepts them. A file without resources, a truncated file, and a non-PE file should each return false cleanly rather than read past any buffer.